The plugin validator never calls a plugin's functions the way a real client would. Its malformed-request cases mostly carry no URL or an unrelated path, so they probably never reach a function's own route or its argument binding. No check makes a proper call and compares the answer with the declared return type. When a check crashes or hangs, the report says only the signal or the timeout, not which function or request caused it. I want malformed input that reaches binding, a check that makes valid calls, and crash or hang reports that name the request.

Today MalformedRequests builds one fixed list of cases: a null URL, an unknown path, broken JSON, MessagePack and YAML bodies, an unknown content type and a custom method. It sends the same list to every function. Apart from the unknown path, each case has an empty URL, so the plugin probably rejects it at routing, before any argument is bound. The check shows that an error reply has text, but it says little about how a function treats a bad body or a missing argument on its own route. Nothing makes a correct call, so a function that crashes as soon as it runs passes every check.

First I rework the malformed cases per function. I use BuildValidCall from the request builder to get a valid method and URL for the record, falling back to POST and the function's name when these are empty. The broken bodies and the unknown content type go to that URL. I add a path with an extra segment, and the custom BREW method only when record.method is not 0. I also make one case for each required argument, built by BuildValidCall with that argument left out. I skip path arguments, because the URL would change. I skip bools in the query, because absence there means false. I skip objects, because binding treats a missing object as empty. A missing required argument must get an error, not a success. For every case, ClientFaultReplyFault rejects an error without text and any status of 500 or more, since a bad request is the client's fault. The null-URL call stays, moved after the other cases, and it still needs an error reply.

Second, a new ValidCalls check calls each function twice, once with only the required arguments and once with the optional ones as well. The rng is seeded from context.seed so a run can be repeated. An error reply is allowed but needs text. For a synchronous, unstreamed success, ValueHasKind must accept the value for record.returnKind. If not, the failure quotes up to 200 characters of the JSON and the declared kind. After unloading, any host faults fail the check.

Third, a crash or timeout has to name what was running. The check runs in an isolated child and reports through a Channel. I add a channel pointer to CheckContext and a Note method that sends a line starting with "~" before each call. The line handler in ValidatePlugin keeps the last note apart from the verdict line and adds " in <note>" to the crash and timeout reasons. A verdict line never starts with "~", so the two do not mix. I chose this over writing to a log because the note has to outlive a killed child, and the channel already does that.

In kChecks, the second field for malformed-requests changes from false to true, and valid-calls is added with true. What that field controls still needs a look. The check totals in existing tests will change.

For tests, a broken plugin variant with a function that dereferences null on any valid call pins the behaviour. Binding turns every malformed request away before the function runs, so only valid-calls should fail. Its reason should name the function and the request text, and with a fixed seed the argument value stays stable. The leaky plugin's summary line needs updating for the new check total.